The scan panel's "Play loudest passage" button plays a stretch of audio, but nothing outside the panel learns that it is playing. Whatever else in the application makes sound, and is meant to stay quiet meanwhile, has no cue to fall silent or to resume. The panel should announce just before the passage starts and again once it is over. That second notice must come whether the user presses Stop or the passage plays to its end. Without it, the passage and other sounds can overlap.

Right now, clicking "&Play loudest passage" hands the player a SoundSource: the loudest file, with frames 3·44100 to 13·44100 and no leading silence. "S&top" calls the player's stop. Neither action tells anyone else. So a component that has to keep other sounds off cannot know when to yield or when to take over again.

I want two signals on ScanPanel, passageStarting and passageOver. The start signal has to fire before the source reaches the player, not after, so the listener can quiet its own output in time. In the test I connect a lambda that checks playedSources is still empty when the signal arrives. That pins the ordering, not just whether the signal fires. I disconnect it before the second play so it doesn't misfire on the repeat.

The end notice is the subtle part. It must come from Stop and from the passage playing through. The fake player's finish() does not end the passage. Judging by the test comment, that is probably the end of some other run, and it must not produce a second passageOver. Otherwise a listener could resume too early or count twice. So the panel probably needs to track whether a passage of its own is in flight, and emit once when that passage ends, whichever way it ends. After Stop, a later unrelated finish() must leave the count at one. A fresh play followed by playThrough() must bring it to two. I'll use QSignalSpy to count both signals at each step, and I still need to check how the fake player reports a natural end, so the panel listens to the right event.